The program's entry point has grown into one long function that handles, in turn, help and version output, locating the data folder, listing the kept best runs, playing in a window, and headless or timedemo runs. It is hard to see at a glance which mode runs when, and each change risks disturbing the others. Each mode should read as its own short step, with exactly the same behaviour, messages and exit statuses as today. The default location of the data folder should also be defined in one place instead of being repeated as a fallback in more than one file.

Right now `main` parses the command line and then does everything inline. It prints help or version and checks `fflush` and `ferror` so that a full disk or closed pipe returns `kUsageStatus`. It resolves the data folder from `--data`, `VELORIX_DATA`, the executable's folder and `VX_DATA_REL`. It builds the `RuntimeDir`, then branches into the records listing, the windowed game behind a display check, or the headless path with its lazily created `QApplication`. Each branch carries its own comments and locals, like `qtArgc` and `app`, so the function is long and its control flow is buried.

I want `main` to read as a dispatch: help or version, then the data folder, then the runtime folder, then one of the three run modes. Each step but the runtime folder moves into a small function in the anonymous namespace, keeping its comment. The data-folder lookup returns a bool and `main` returns 1 on failure, as before. The help and version step returns its own status so the output-error handling stays intact. I considered folding the mode choice into a table or an enum switch. With only three cases and different arguments each (`argc` by reference for `runWindowed`, only `argv` for the others), plain early returns are clearer.

Ordering is the main edge case. Help and version must still come before the data-folder lookup, so `--help` works on a machine with no data installed. `RuntimeDir` must still be built in `main` before any mode runs and stay alive until that mode returns. Because the helpers are called while it is in scope, its cleanup still happens at the end. `qputenv("QT_QPA_PLATFORM", "offscreen")` must still precede any `QApplication`. In the headless helper, `qtArgc` and the `unique_ptr` must live in the same function as the `startGui` lambda that captures them by reference. `runFile` and `runTimedemo` return before that scope ends, so this holds. `sync_with_stdio(false)` stays on the headless path only.

The `#ifndef VX_DATA_REL` fallback in this file repeats the one in the command-line code, which is also being dropped along with its `VX_VERSION` fallback. Keeping a silent default in two places means the build could forget to pass the real value and nobody would notice, or the two copies could drift apart. Without the fallbacks, the build has to define these macros. A missing definition then fails at compile time instead of installing a binary that looks in the wrong place. I still need to check that the build files pass `VX_DATA_REL` and `VX_VERSION` to every target that includes these sources, including the test targets. The existing test compares `versionText()` against `VX_VERSION`.

Nothing else in the visible interface changes: `runWindowed`, `listRecords` and the headless entry points are called with the same arguments. The user-facing messages, such as the no-display text suggesting `velorix --headless --script FILE` and the "cannot write the output" error, must stay word for word.

Tests should pin down the behaviour. Help and version print and exit 0, and give `kUsageStatus` when stdout cannot be written. Help works when no data folder can be found. A missing data folder prints the finder's error and exits 1. Without a display, the windowed path prints its message and exits 1. A headless script's status passes through unchanged. The existing command-line test covers much of this, so it should pass as it is.